The raw file-access layer currently also provides unrelated helpers: making a path absolute, reading the clock in nanoseconds, the process number, and formatting a moment as local time. These have nothing to do with opening, listing or removing record files, so the module is harder to read and reuse. Each helper should live with the platform code it belongs to, with behaviour unchanged on both Windows and POSIX.

The Win32 raw-files source ends with absolutePath, nanosecondsNow, processNumber and localTimeText after removeRecordFile. The POSIX source has the same four at the same spot, and the shared raw-files header declares them. absolutePath is really a path concern. On Windows it leans on openingPathW so that a found file's name keeps a final dot or space and a typed com1 is not read as a device. On POSIX it joins getcwd(nullptr, 0) to a relative path. The clock, process number and local time are process-level facts. So I'm moving absolutePath, with its comments, into the system-path header and the Win32 system-path source. The Win32 source then needs the raw-files header for givenBySystem, which I should check. The other three go into the process header and its Win32 and POSIX sources. The POSIX source gains cstdint, ctime and string, and the header gains cstdint and string. The POSIX absolutePath also has to land in the POSIX system-path source, which I still need to look at.

The bodies move verbatim, not rewritten, so tick arithmetic, the 1601-to-1970 offset and the "YYYY-MM-DD HH:MM" format stay identical. Callers of these functions probably include only the raw-files header today and must now include the process or system-path header. A build on both platforms plus the existing record and undo tests should pin that names, ordering and local-time text are unchanged.